The class that loads the employer file still declares helpers and buffers for writing link states and guide details that it probably no longer uses. There is also a doubled comment above CarregarAguardando. The declaration should describe only what the class does today, so readers aren't misled into thinking the class still does that writing.

The class declares GravarEstados, which moves the links gathered so far to state 3 in one statement. It also declares GravarDetalhe, AcumularDetalhe and GravarDetalhes, which write guide details in blocks of statements and skip a detail equal to the stored one. Four members back them: m_aMover, m_detalhes, m_codigoDetalhes and m_detalhesGravados. CarregarAguardando carries two comments that say almost the same thing. I believe the writing of states and details no longer belongs to this class, so these declarations and members are dead weight. I still need to confirm that in the source and in the callers before I delete anything.

I'll drop the four helper declarations and the four members, and keep only the second comment on CarregarAguardando. Their definitions in the implementation file have to go as well, because defining a member function that isn't declared is a compile error. Any remaining use of m_aMover or the detail buffers, such as clearing them per employer, also has to go. m_aguardando, m_inscricoesGravadas and EmpresaCadastrada stay. A test should show that the project still builds. It should also pin that a load still ends with links in state 3 and guide details written, and that an unchanged detail is not rewritten, wherever that work now happens.